The channel sheet leaves out the long-press time. The radio does not hold this setting; only the saved file keeps it, in a spare block after the image. Under "Key Function" the sheet lists only the two side keys, so a printout does not show a setting the user has chosen.

The sheet should list the long-press time in that group, in seconds, under the key-function window's own label. That label comes from the language file when one is loaded. A file saved before the program kept the time should show the default, 2.0.

The settings-in-words test fills a fresh image by copying the row's bytes into data.image at the row's address. That works for the key and option bytes, which sit inside the image. LongPressTime lies past the image, in the file's spare block, so a plain copy into data.image would run past its end. I will write the bytes through ApplyEdit with a single address-and-bytes pair instead. It probably sends addresses past the image to the spare block, the same way the channel-check test now writes them through DataByte. The sheet builder then reads the value from wherever the file keeps it, so the test does not need to know where that is.

The value is counted in half seconds. A byte of 02 should read "1.0", so one row checks that with the Chinese language file. For that, the fixture needs an LLongTime.Caption entry under [fKeyFun] so the translated label can be "长按时间[秒]". A byte of 00 means the time was never set. The channel check treats that case as no finding and keeps the byte as it is. On the sheet it must still read "2.0" and not "0.0", and a second row pins that down in English under the label "Long Press Time[s]". Both rows expect the item in the same group as the side keys.

Adding a third item to the key-function window changes the group count. The menu-order test now expects "Key Function:3", and the other windows keep their counts: Optional Function 8, Vox Function 2, Scan Information 3 and DTMF 6. The sheet code itself still needs to list the setting under the key-function group.